Several modules keep their own private copies of ASCII case folding, case-insensitive comparison and delimiter splitting. This file has a local lower helper, the condition-text and language-font code each have their own, and report and dataset code use separate name-folding and text-split headers. The copies differ in small ways and can drift apart. One shared, tested set of ASCII case and splitting helpers should serve all of them. Behaviour must stay exactly as it is: ASCII-only folding that leaves non-ASCII bytes alone, and splitting that keeps empty pieces.

In this adapter, a file-local ascii_lower and lower(std::string_view) fold A–Z to lowercase and leave every other byte as it is. The folded text is compared in horz_from_text, vert_from_text, apply_column_type, the bpFixedKind case of set_band_property, and both sides of item_index_from_caption when match_case is false. AddRecords splits on '\x02' through for_each_split_piece. Other modules carry near-identical helpers: same_ignoring_ascii_case for language fonts, an ascii_lower plus a manual loop in condition_text's matches_at, report::fold_name/names_equal, and a karvo text_split header. That is the real problem. Each copy is small and correct on its own, but there are several of them.

I'm moving everything onto platform/text: ascii_case.h gives lower_ascii, same_text_ignoring_case, starts_with_ignoring_case, is_ascii_letter, and a case-insensitive hash/equal pair. split.h gives for_each_record_piece and for_each_piece. I prefer this to promoting one existing copy, say report's name_folding, because the gerlo grid and font code have no business depending on the report layer. A neutral text module fits all callers. In this file the edits are mechanical: the local helpers go, every lower call becomes text::lower_ascii, and the record loop in AddRecords uses text::for_each_record_piece. The field split with split_text_views on U'\x01' stays as it is.

Edge cases. lower_ascii has to fold ASCII letters only, because captions can hold multibyte text and item_index_from_caption compares bytes. The record splitter must produce the same pieces as the old one, including empty pieces between adjacent delimiters. I still need to check how the old splitter handled a trailing delimiter, and whether for_each_record_piece treats empty input or a trailing separator the same way. UserDataSetList::create switches to for_each_piece, and an empty name list there yields one field with an empty name. I'll note that in a comment. The registry's unordered_map must hash case-insensitively in a way consistent with its equality, or lookups by differently cased names will miss.

Tests. The existing SplitTextTest cases should run against text::for_each_record_piece and still match the expected fields for delimiters below 0x80. I'd add direct cases for lower_ascii leaving bytes at or above 0x80 untouched, for same_text_ignoring_case rejecting strings of different lengths, and for starts_with_ignoring_case when the pattern is longer than the remaining text.